A receipt search today runs two statements: the results and a separate companion query for the receipts' ids. If the store changes between the two, a row and its id can name different receipts. Every search should read the ids and the rows shown from one moment of the store. The search page, the measuring tool and the export timing tool should all set up a search the same way.

Right now the search page owns two StoreQuery objects, m_results and m_keys. Both fetch InSteps, and m_keys is set not counted. The page runs the keys statement first and then the results statement, and currentReceipt has to allow for the companion disagreeing with the row. The measuring and export tools each copy part of this setup, and each copy is a little different. Because the ids and rows come from two statements, they can drift apart. The fix is to let one query do both jobs. It fetches Windowed: the keys statement gives the ids in order, the rows-of-keys statement reads the rows by id, and the count comes from the totals statement's first and third figures.

I am putting this setup in one records function that returns the search text. That way the page and the tools cannot drift from each other. The search page drops m_keys, ResultModel takes only the results query, and the failure check looks only at rows. The measuring tool now passes the kind and the filter text instead of a built statement, and it should get the statement back before it runs the sqlite floor. A test should check that the count equals the rows and the void rows together, and that the ids match the rows shown.